Blending the original photo with its edit at a chosen strength is slower than it needs to be, mostly because the two pictures are decoded one after the other. On Apply and on every slider step this delay is felt. The blend should give the same result in less time.

Today blendImage first loads the edited picture. It returns that picture written out when the weight is 256. Only then does it load the original, and if the weight is 0 it writes the original. For any weight in between, the two decodes run one after the other, so the wait is their sum. At weight 0 it decodes the edited picture for nothing. I want each end weight to load only the one picture it writes. For a real mix I want both decodes running at once, through a helper in toolpicture that decodes one picture on a second thread.

The error reason is probably kept per thread. So the helper thread has to take its own reason and hand it back to the caller, and a failure in either decode must still leave a reason recorded. If either picture is null, blendImage returns an empty string. I would also have write take the image by value, so it can be moved into QPixmap::fromImage.

A test should check four things. Weight 0 writes the original, weight 256 writes the edit, and a mid strength gives the same mix as before. When a path is missing on either side, the call returns empty with a reason recorded.